Whether this is a test run is decided by reading an environment marker in several places, each at its own moment. Tests that want real behaviour, such as the kiosk or alerts, have to unset and restore the marker. The marker should be read once when the app starts, and each part should be told what to do.

Today the home-location test file has a case, AnEmptyMarkerStillMarksATestRun. It sets foundation::paths::kTestRunMarker to an empty value and expects HomeLocation::isRunningTests() to be true. Then it unsets the marker, expects false, and restores the saved value. This means library code owns a "running tests" question that the workspace alert and the mentor pane also ask, so the environment is read again and again at runtime. I want the gate state to read the marker once and hand plain behaviours to its parts: whether alerts show, whether the lock enters the kiosk, and where the roster lives. Callers should then ask those behaviours, or foundation::paths::isTestRun() directly, and stop going through HomeLocation.

With that, isRunningTests probably has no callers left, so its test leaves this file. The empty-value rule still matters: the marker's presence is what counts, even when it is empty. I pin that down in the Paths test against isTestRun, including unsetting the marker and restoring the saved value afterwards. This file then no longer needs the foundation/paths.h include, though I should confirm nothing else here uses it. A gate test should check that unsetting the marker after the gate is built changes nothing.